When the Nelder-Mead simplex is created from the cache without the information level, it walks the ranked cached points and decides every candidate. It does this even when those points differ from one another in fewer than n coordinates, so no simplex can come out of them. The walk is wasted, and on a large cache the cost is real. I want creation to fail at once in that situation. The outcome and stop reason must match those of the full walk, and where the points do vary in n coordinates, the decision must stay exactly as it is today.

Right now `createSimplex`, with the cache in use and `showInfo` off, goes straight to `offerFromRankedCache`. That walks `visitInRankOrder` over the feasible ranking and then the infeasible one, offering each point to the rank test. When the differences from the centre have fewer than n nonzero columns, no n + 1 of the points are affinely independent, whatever the tolerance, and the walk ends with INITIALIZATION_FAILED only after every candidate has been decided. The cache already keeps per-type rankings in `TypeIndex` and updates them in `changeIndex`. That is the cheap place to learn which coordinates vary.

I plan to record, in each `TypeIndex`, the first point that enters a ranking. For each later point entering the FEAS or INFEAS ranking, I flag every coordinate whose double differs from that first point and keep a running count. Once the count reaches n, the loop stops early. A point of a different size pushes the count to the maximum, so the count never claims too few. Points leaving a ranking are not taken off, because undoing the flags would need per-coordinate counts. The count therefore only ever overstates what the current members span, and that is the safe direction: the quick failure fires only when the count is below n, and an overstated count just falls through to the normal walk. The count is reset in `TypeIndex::clear`, so it starts again whenever the rankings are cleared or rebuilt.

I considered computing the varying coordinates on demand in `createSimplex` by scanning the ranked points. That is O(cache · n), which is the very cost I am trying to avoid. Doing it incrementally costs O(n) per insertion at most.

The new accessor `rankedVaryingCoordinates` has to refuse exactly where `visitInRankOrder` refuses: for an evaluation type other than BB or SGTE, or while there are stale entries or odd feasible or infeasible ones, such as an f that is not a number. In those cases it returns false and leaves `count` untouched, and `rankedCandidatesSpanTooFew` then does nothing, so the usual path runs. Points recorded unevaluated and evaluated later must count once their evaluation brings them into a ranking. Infeasible points must count like feasible ones, since the walk offers them too. For a sub-problem, the candidates are full-space points with fixed coordinates dropped. Dropping columns can only lower the rank, so comparing the full-space count against n stays valid. With the cache setting a run problem, points outside the bounds should be left out of the rankings, and so out of the count.

I also need the declarations in the header, next to `visitInRankOrder`, the early return in `createSimplex`, and the helper declared in the Nelder-Mead initializer header.

For the cache tests, I want cases that pin the count down. One point gives zero. A coordinate that varies only in the last point still counts. An infeasible point counts. A late-evaluated point counts. A point outside the run problem's bounds is excluded. After a run problem that puts every point out, the count restarts at zero. A not-a-number f makes the call return false and leaves the sentinel 99 as it was. On the Nelder-Mead side, I want the quiet and shown creations to agree in both result and stop reason, including collinear points that vary in every coordinate, where the quick check must not fire and the rank test decides.